The lookup plug-ins each carry their own private copy of reading a value from the settings INI text and of UTF-8 to UTF-16LE conversion. These copies have drifted apart, for example in how section headers and quoted values are treated. All plug-ins should read settings and encode text the same way, so a fix made once applies everywhere.

Today ndlfetch's IniValue reads a line as a section header only when it both starts with '[' and ends with ']'. It skips lines starting with ';', compares names case-insensitively with std::tolower, and returns the trimmed text after '='. It leaves quotes in place. The other plug-in's IniValue works differently: it lowercases names up front and finds the closing ']' anywhere in the line. Each plug-in also has its own UTF-16LE converter; ndlfetch's goes through ICU. The same job done several ways gives different results for the same settings file.

I am moving to the shared korvel_plugin functions and pulling them into each namespace with using-declarations, so existing callers keep compiling. The shared IniValue also strips one pair of double quotes, which ndlfetch users will now see. The shared support source probably has to be added to each plug-in's build. Callers of the removed Utf8ToUtf16Le, whose name differs only in case, still need a look. Tests should cover case-insensitive names, ';' comments, CR LF endings, surrounding blanks, quote stripping, and nullopt for a missing section or key.